Scoring a large table today goes model by model through the existing entry points. There is no way to hand the native module whole columns and get risks for several models back in one pass. corvane.score needs a private columnar entry that fills preallocated risk, status and error arrays. It should also expose the status texts those codes are read with.

The module's private method table currently holds only _worker_count. init_module registers the public functions and keeps the module for the process, but it adds nothing else. The columnar pass itself lives in its own translation unit. That unit holds the buffer handling: formats in native order only, 1-D inputs of length n, and writable C-contiguous (models, n) outputs. It also scores ranges on the pool. What remains here is to wire it in. I include score_columns.hpp and add a _score_columns entry with METH_FASTCALL, because the call takes seven positional arguments and the fast-call form avoids building a tuple. A PyCFunction cast is required, and I route it through void(*)() so compilers don't warn about casting between incompatible function types.

The docstring keeps the "\n--\n\n" signature form that _worker_count uses. It spells out the contract. risks is (models, n) float64. statuses is (models, n) uint8 and errors is (1, n) uint8, unless they are None. Each error code is the first refusing model's status, first + 10 * second across the two horizons. After the functions are registered, add_status_messages runs and propagates its error the same way. Tests should pin down output shapes, the None outputs, mixed integer and float column types, rejection of a wrong format or read-only outputs, and the encoded error code.